The JSON run report says too little about how a run went. It gives resends, unconfirmed frames, the checksum flag and the outcome, but not how many frames were sent, the one-line summary, why the run ended, where the first failure was (file line and, if known, address), or which signal stopped the run. Also, a bad report path is only found at the very end, when the write fails after the whole flash run. A bad path should be refused before the run starts, with a clear reason, so the report can never be lost or overwrite the update file.

Today WriteRunReport builds a QJsonObject from the FlashState counters and the outcome, then writes it through QSaveFile. Any problem with the path only shows up in out.errorString() once the run is over. By then the radio has been flashed and the record of it is gone. I want a check that the caller runs up front, and I want more fields in the report. The state will carry framesSent, summary, endReason, firstFailedLine and firstFailedAddress, and RunReport will carry signalName. I'll add reason only when endReason is non-empty and signal only when signalName is non-empty. firstFailure goes in only when the line is above 0, and its address only when it is 0 or more, since -1 means unknown. The address goes in as a double because JSON numbers are doubles.

For the path check I won't open the target. Opening would create or truncate it, and QSaveFile never writes the target in place anyway: it writes a temporary file in the same directory and renames it. So what matters is that the parent directory exists, is a directory, and passes access with W_OK | X_OK. The file itself need not be writable. An empty parent, meaning a bare filename, means ".". An empty path and a path that is an existing directory are refused. An existing target is compared with the update file by st_dev and st_ino, not by string. That way a relative path, a symlink or a hard link to the .ruf is still caught. A target that does not exist yet is fine.

Each failure gives a short reason that the caller can put after the path in its message. The wiring of the check before BeginRun, and the filling of the new state fields, probably sits in other code that still needs a look. Tests should cover an empty path, a directory, the update file under another name, a missing or non-directory parent, and an unwritable directory. They should also check that the optional report keys appear and stay away under their conditions.